While a listener runs, detaching listeners (itself, others, or all via clear) should leave the event's accessors showing only the listeners still attached: size, at, first and last must never expose a hole or a null entry, even inside the same firing. The loop should still run every remaining listener exactly once, in order, including across nested firings, and detached listeners should be deleted only after the firing ends. A null listener, given to attach or inside a collection passed to adopt_all, should be refused with a flaw, taking nothing.

The Event container is fired by walking its listeners, and listeners may detach themselves or each other, or clear the whole list, while that walk is going on. The existing test for a failing listener already checks that the list stays sound after an exception. What is not pinned down is what the accessors report in the middle of a firing. I suspect the present code defers removal by leaving placeholder or null slots until the firing ends, so a caller reading size, at, first or last from inside a listener could see a stale count or a null entry. That is wrong from the caller's side: after detach returns, the listener is gone as far as anyone asking the event is concerned.

So I want two things to hold at once. The visible list shrinks immediately, and the objects are not deleted until the firing finishes, because a listener that detaches itself is still executing. The firing loop must then keep its position consistent with the shrunk list. Removing an entry before the current index has to pull the index back; removing after it just shortens what remains. A separate pending-delete list fits this better than keeping null slots in the visible array, because slots are exactly what leak out through at and size.

The cases worth covering are small and specific, so I write them as a table over four listeners a, b, c, d. When a detaches itself, b, c, d still run. When a detaches b, b is skipped and the run is a, c, d. When a detaches d, the run stops after c. When b detaches a, which is already behind the cursor, c and d must not be skipped or repeated, so all four run. When c detaches b and d around itself, the run is a, b, c. When b clears everything, the run is a, b. For each case I record what the accessors show from inside the acting listener and again after firing, and both must equal the expected remaining pointers. A small helper reads every index and checks that first and last agree with the ends, which is how a caller would see the list. The event is scoped per case, so its destruction and the deferred deletes run each time; the leak checks and sanitizers can catch a double delete.

Nested firings are the harder edge. If a fires the event again and, in the inner loop, b detaches a, then both the inner and the outer cursor have to move back by one. I expect the outer sequence to be a, then inner a, b, c:2, then outer b, c:1, with two listeners left and b first. Any index kept per firing has to be adjusted for every active firing, not only the innermost one.

Null listeners should never get in, since every accessor returns a reference. attach(nullptr) should raise a Flaw, and adopt_all should check the whole incoming collection before taking anything. The source keeps both its entries and the event stays empty. Checking first and then moving matters; failing halfway would leave ownership split between the two containers.

Beyond the Event code itself, Log_text's listeners are an Event, so the logger's listener handling probably needs a look to make sure a listener that fails is reported once and not re-entered through the log. The tests here should hold the exact run orders and the pointer lists, since those are what a regression would change.